Building the default document, with its Sierpinski contractions, the two IFSs, the scene buffer factory, the uniform selector and the two variable fractals, frees the half-built root by hand in a catch-all block that rethrows. The same hand-written pattern is repeated across the project. It is wordy, easy to get wrong when someone adds a step, and hard to read next to the code that does the real work. The wanted outcome is the same contract, written plainly: on any failure nothing of the partial document is left behind, and on success the caller owns the finished root.

Today BuildDefaultDocument creates a TDataModule with no owner. It then creates every component with that root as owner, names each through Named, and wraps all of it in a try/catch(...) that calls root->Free() and rethrows. The root owns everything made after it, so freeing it probably frees the children too. That is why one cleanup point is enough. The behaviour is right, but the shape is the old one: a raw pointer, a manual Free, and a rethrow.

The project already has TOwnedPtr, a unique_ptr with TFreeDeleter. Other spots are moving onto it: TVVariableFractal::CreateWith, the text reader's Read, and the Init/Iterate paths through a failure guard. So I'll hold the new TDataModule in a TOwnedPtr, take a plain root pointer from get() for the lambda and the CreateWith calls, and return document.release() at the end. If anything throws before the release, the deleter calls Free and the exception passes on unchanged. That is the same contract with one fewer level of nesting. I keep root as a separate raw pointer because the lambda captures it by value. Capturing the smart pointer would mean capturing by reference or moving it, and neither helps here.

I considered a scope guard, since the failure guard exists for exactly this kind of cleanup. But a guard fits cases where the cleanup is more than freeing one object, as ReleaseFresh is in Init. Here the resource is a single object whose only cleanup is Free, and unique ownership says that directly. HandOver is for giving an owned object to a new owner through an adopt call. Nothing here is adopted after construction: children get their owner through the constructor. So HandOver doesn't apply.

On edge cases: if the TDataModule constructor itself throws, nothing was made and the TOwnedPtr is never built, so nothing leaks. If a child's constructor or its CreateWith throws, that child should clean up after itself; TVVariableFractal::CreateWith now does this through its own TOwnedPtr. The root then frees the children that were already made. The root's constructor gets no owner, that ownership choice stays nullptr, so releasing hands the caller sole ownership, exactly as before. The order of creation, the names, and the buffer counts of 5 and 1 stay the same.

For tests, the document builder has no obvious way to make a step fail on purpose, so the main check is that a successful build still produces every named component, including MixedSierpinski and Sierpinski, owned by the returned root. The failure path rests on TOwnedPtr's deleter, which the ownership tests already cover. The fractal test for a refused CreateWith shows the same pattern leaves nothing behind in the owner's component count. If a test hook for failure in the builder exists, it would be worth asserting that no components survive, but that still needs a look.